Some fields in the app need to show their text in a monospaced font, for example so that characters line up. Calling setFont on such a field has no effect, because the window's style sheet sets the font family for every widget. The wanted outcome is a simple, reusable way to make a field monospaced at a chosen point size that actually takes effect.

A field's own QFont loses to the window's style sheet, which sets the font family on every widget. So a plain setFont with a monospace family is ignored wherever that sheet applies. I'll add a small helper in the ui namespace, next to BusyButton and status_badge, that takes a QWidget and a point size. It sets a style sheet on the field itself, which takes precedence over the inherited one, and names "Courier New", then "Liberation Mono", then "DejaVu Sans Mono", then generic monospace. That way a machine without Courier New still gets a fixed-width face. I'll also keep setting a QFont with the Monospace style hint as a fallback for code paths that read the font directly.

One edge case is that calling the helper replaces any style sheet the field already has, so callers shouldn't depend on one set earlier. I need to add the QFont include and declare the helper in the header with a comment explaining why it uses a style sheet. A test should check that after the call the field's effective font has a fixed pitch and the requested point size, even under a window-wide style sheet that sets a font family.